Signing with `imgtool pack --sign` works only with a private key stored in a PEM file on disk. Release signing keys often live in a hardware security module, and there they cannot be exported. `--sign` should therefore also accept a PKCS#11 URI (pkcs11:token=…;object=…) that names a key held in an HSM. The PIN should come from IMGTOOL_PKCS11_PIN and the module from PKCS11_MODULE_PATH.

Today the pack command's `load_key` opens the `--sign` argument as a file, reads it with `PEM_read_PrivateKey` and then checks that the key is RSA. OpenSSL failures go through `print_openssl_error`, a static helper local to pack. An HSM key cannot be read as a file. I'll have `load_key` test whether the argument is a "pkcs11:" URI and send it to a separate PKCS#11 loader. That loader goes in its own source file, which probably drives OpenSSL's pkcs11 engine. The PEM path moves into `read_pem_key`. Both paths return an `EVP_PKEY` or nullptr after printing a message, and the existing RSA check and signing code stay as they are.

The shared header needs several additions. It must declare the URI test, the key loader and a close function. It also needs `openssl/types.h` so that `EVP_PKEY` is visible. The error printer moves into the header so the PKCS#11 file can report OpenSSL errors with the same prefix. The key has to be freed before the engine is closed, and the header comment should say so. The usage text must describe the URI form and both environment variables. Tests should check two things: a path that does not start with "pkcs11:" still takes the PEM route, and a bad URI makes `load_key` return -1 and the command exit with usage status 2.